The chapter reader has no memory of where the reader has been. Today there is no way to go back to the previous chapter or place (for example after following an in-page link), no way to step forward again, and reopening a chapter always starts at the top instead of where the reader left off. Changing the text size also loses the reading position. F3 does not repeat a find on the page once the find dialog is closed. The reading theme is not applied to the chapter view either. Readers want browser-like back and forward, with hints that name the target. They also want chapters to resume at their last position and to be marked read once the end has been shown.

At present ChapterPage gets the chapter folder through a std::function callback and normalises it with QDir::fromNativeSeparators at each use. The page keeps no record of visits. navigate takes only a path, wbFileDocumentComplete restores the text size and applies a pending highlight, and mnuTextSizeClick calls zoomToStep, so the text reflows and the reader lands somewhere else. To add history, reading positions, read marks and a theme, the page needs shared state and not a bare folder getter. So I pass it the main window's FrameState, which holds the chapter folder, the history and the reading data, and which signals historyChanged and themeChanged. The callback goes away, and the folder comes from m_state.chapterFolder() in wbFileBeforeNavigate2 and in the previous/next handlers.

A visit is a file name plus an optional anchor. I record one on documentComplete, and on urlChanged when the URL has a fragment, so that anchors followed inside a chapter also count. Only documents in the chapter folder count, so chapterName compares the cleaned absolute path case-insensitively with the folder and returns the file name, or empty for anything else. Reading position and read status come from the view's readingPositionChanged and endShown signals and go to setPosition and setRead.

Stepping through history has two cases. If the target is the chapter already shown, I don't reload. With no anchor I scroll to the stored share, or to 0. With an anchor I navigateTo the fragment URL. For any other chapter I emit historyOpenRequested(path, anchor) and let the window open it, because opening a chapter involves more than this page. That is why navigate gains an optional anchor. On documentComplete without a fragment and without a pending highlight, I restore the saved position when it is above zero. A search hit or an anchor takes priority over the stored position.

The back and forward buttons are disabled at first. updateHistoryButtons sets their enabled state and their tooltip and status tip. The tip reads "Zpět: title" or "Vpřed: title", using the chapter's title from ReadChapterTitle and falling back to the file name, with the anchor appended. Alt+Left and Alt+Right, plus F3 and Shift+F3 for findAgain, use WidgetWithChildrenShortcut and are added to the page itself, so they work from anywhere on the page but do not collide with other pages. The window's own F3 is presumably disabled on this page; I need to check that it is. The view's own historyStepRequested goes to the same historyStep.

For text size I take the view's lastScrollShare, falling back to the stored position, before zooming. Then I scroll back to it on a 150 ms single-shot timer, because the reflow after zoomToStep is not immediate. The theme is applied to the view when it is created, since it is built lazily, and again whenever themeChanged fires. applyTheme does nothing while there is no view yet.

Tests should cover several things. chapterName must reject files outside the folder and match case-insensitively. Back and forward must be enabled only when there is a target, and their tips must name it. Stepping within the shown chapter must not emit historyOpenRequested, while stepping to another chapter must emit it with the anchor. Reopening a chapter must restore its position unless an anchor or highlight is pending. Changing the text size must keep the share, and reaching the end must mark the chapter read.